A disc's totals can be counted from its records in two places: a local summary of the catalogue, and the site summary for discs without stored details. The comment in the site code says it counts "as a search of its file list counts", but it is a separate copy of that counting and already decides unknown sizes differently. The two should give the same totals for the same records, so there should be one shared way to count files, bytes, unknown sizes, cut paths and directories.

Today `summarise` builds a `DiscSummary` and a `std::set` of directory prefixes inline for each disc that has no details. It adds bytes when `numeric(entry.size)` holds and otherwise counts an unknown size. It counts cut paths, and it records every prefix of the path ending in a backslash, searching from position 1 so the root is not counted. `summariseSite` repeats almost the same loop over rows from `cdindex.files`. It decides an unknown size only by looking for '*', which is a different test from `numeric` and can disagree with it. Two copies of this counting will keep drifting apart.

I'll put the counting in a small public class, `SummaryCount`, declared in the header next to `summarise`. It has `add(const FileEntry&)` and `totals()`, and it holds the running `DiscSummary` and the directory set. `totals()` fills in `directories` from the set size. I use a class instead of a free function over a vector because the site code receives rows one at a time through a streaming callback and never builds a list of entries. The header now needs `<set>` and `<string>`. `summarise` then feeds `hits` into a count, and the site path calls `add` on each `storedEntry`.

In `summariseSite`, `totals` is now replaced as a whole by `count.totals()` rather than added to field by field. That still needs a look, to make sure nothing set on it before this branch is lost. A test should check that the site summary and the local summary give the same totals for the same catalogue, including a size that is not numeric, a cut path, and nested directories.